The code that splits an "archive(member)" target name into its archive and member parts is written out by hand in more than one place. The copies can drift apart and disagree on edge cases. Removing a target file should use the project's single shared parser for these names.

Today `remove_target_file` calls a private `member_name_parts`. It looks for '(' only from the second character on, needs a final ')' and at least one character between them, then fills `archive` and `member`. The implicit-rule search had its own `is_archive_member_name` with nearly the same rule, but not exactly. That one took the first '(' and rejected it if it sat at position 0, while `member_name_parts` skips a leading '(' and accepts a later one. So a name like "(a(b)" probably counts as a member here but did not there. I want one definition, so I drop the local helper and call the shared `split_member_name`. I'll need to check how that helper handles a leading '(' and whether it is the same parser the implicit search calls through `split_archive_member`.

The rest of `remove_target_file` stays as it is. Precious and phony targets are still skipped, and members still go to `check_archive_member` rather than being deleted. Tests should cover four cases. "lib.a(foo.o)" splits into "lib.a" and "foo.o". "a()" and "a(b" are treated as ordinary files. A name that starts with '(' gets the same answer in removal and in implicit search.